Operations that hand dense row-major blocks to their kernels (matmul, sort/topk, group_norm, softmax, interpolate) get them by taking a kernel-ready view and then making it contiguous. For transposed or otherwise strided inputs, that copy is probably slower than the tile-by-tile strided copy the reductions already use. These operations should reuse that copy path, so strided inputs reach the kernels efficiently through one shared helper.

Today several call sites build their kernel input as kernelReady(t).contiguous(). The reduction file, meanwhile, has its own static copyInto. It builds row-major destination strides and runs a StridedLoop<2> over the destination and source, dispatching on element width through visitWidth. That copy walks transposed layouts tile by tile, but only reduceDim and argReduceDim can use it. I don't want to change what contiguous() does for every caller. Instead I'll move copyInto into the shared detail file next to kernelReady, firstElement and broadcastStrides, declare it in the detail header, and update the reduction calls to detail::copyInto.

Next to it I'll add rowMajor(t). It calls kernelReady first and returns that result unchanged when it is already contiguous or when it is undefined, so the failure path stays as it was. Otherwise it allocates with newTensor and copies from firstElement using the ready tensor's shape, strides and element size. It skips the copy if the allocation fails. Then matmul, sortOrTopk, group_norm, softmax and interpolate switch to rowMajor. The new code needs <array> and the strided_loop header. Tests should check that transposed and permuted inputs give the same results as before, including the 1-, 2-, 4- and 8-byte widths, zero-element tensors and already-contiguous inputs.